With the DataRegis printer, programming a new payment method or non-fiscal receipt type can lose the printer's reply even though the entry was written to fiscal memory. Today the call then fails as if nothing happened. A caller who retries writes the entry a second time, and it can never be removed. Aliquots already handle this case. Payment methods and non-fiscal types should work the same way:

- If the printer's tables show the entry was written, the call succeeds, and the driver's list holds the entry exactly once.
- If the tables show it was not written, the original failure is raised.
- If no reading can tell, the outcome is reported as unknown.
- The command is never sent twice.

Today `ProgramaFormaPagamento` builds the `t01…` command for the firmware's command set and sends it with a single `EnviaComando`. `ProgramaComprovanteNaoFiscal` does the same with `e01…01`. When the exchange fails, whatever exception comes out goes straight to the caller. A lost reply looks exactly like a command the printer never took, although in the first case the entry is already in fiscal memory. `ProgramaAliquota` already solves this. It counts matching entries before sending (`LeAntesDoLancamento`). On a failure that `FalhaIncerta` calls uncertain, it rereads the count and lets `LiquidaLancamento` with `ComparaContador` decide: one more means done, the same count means not done.

I would rather not copy that block twice more. Instead I'll lift it into one private helper that takes the operation name, a field label, a send callback and a counting callback, and make `ProgramaAliquota` its first user. The counting callback can be empty. That covers the 03 and 04 firmware forms, which give no reading of the non-fiscal types. In that case an uncertain failure has to be settled as unknown, not guessed. Resending on a guess is exactly what must never happen, so the helper only ever sends once.

For payment methods, the counter rereads the table with `LerFormasPagamento` and counts trimmed descriptions equal to the trimmed one. The 04 form does have a payment table, so only non-fiscal types lose their reading on 03/04.

There is one subtle consequence. After a successful settle, the table has already been reread, so the driver's list contains the new method. Appending it with a fresh index as the code does today would list it twice. So I'll return early if the list already holds the description. The existing `FormasDePagamento` test holds a pointer taken earlier. It now needs to ask `ecf().FormasPagamento()` again for the count, because the list was reloaded.

The helper is probably also useful for opening documents, where the COO shows whether the open happened. That changes the command sequences some relatory and linked-receipt tests expect: a `d` read now comes first. Those expectations need updating alongside.

The new test should be table-driven over firmware variant, command, payment method versus type, and which frame is lost:

- A lost reply must end in success.
- A lost command must end in `EVornECFSemResposta`.
- A printer that answers nothing after the command must end in `EVornECFResultadoDesconhecido`. I'll simulate that with an `AntesDeEnviar` hook: once the command's frame passes, every later reply is dropped, so even the readback fails.
- The 03 type case with no readable table must also end as unknown.

In every case the command must appear in the sent log exactly once when the reply was lost, and zero times when the command was lost. The simulated printer's `Formas` or `CNFsQ` must grow by the same amount, which proves nothing is ever written twice. When the outcome is success, the driver's own list must name PIX or TROCO exactly once.

The hook and the failure counter must be cleared after each call. Otherwise the assertions' own reads would fail too.